When a CffFont object that has already loaded a CID-keyed table with many Font DICTs loads a second table with fewer, the Private DICT slots beyond the new table's count keep the first table's values. FDSelect in the new table can name a Font DICT index at or past its fdCount. A glyph mapped that way then picks up the old table's defaultWidthX and local Subrs instead of defaults. Each load should leave no slot carrying another table's Private DICT data.

Today loadTable step 11 resets and refills only slots 0 through pairCount - 1. Slots past that keep whatever an earlier load wrote. Separately, clearCffFields walks all kCffMaxFontDicts slots on every clear. FDSelect entries are not bounded by fdCount, so fontDictOf can return a slot index such as 4 when fdCount is 2. That slot still holds the earlier table's Private DICT and local Subr INDEX. I could make loadTable reset every slot up to kCffMaxFontDicts on each load, but that costs a full sweep every time. Instead I'll keep a slotsFilled count of how many slots any load has written, and put the reset loop in a clearSlots(from, to) helper clamped to kCffMaxFontDicts. loadTable resets [pairCount, slotsFilled) and sets slotsFilled = pairCount. clearCffFields can then clear only [0, slotsFilled) and zero the count. That is cheaper than the current full walk.

One edge case matters. When pairCount is 0 (no FDArray and no Private), the existing behaviour keeps fdCount and the slots from the earlier table. So the trim must happen only when pairCount > 0. The header needs the helper's declaration and the new member. The test should load a five-FD table with local Subrs and a nonzero defaultWidthX in slot 4. It should then load a two-FD table whose FDSelect maps a glyph to 4, and check that slot 4 is back to a zero count and zero defaultWidthX while fdCount is 2.